When an aligner program is missing, the error people see depends on where they hit it. The align page only handles MUSCLE with "There is no Muscle aligner available in folder …". The format page says "There is no prank aligner available in folder 'tools'!" with no real path. Codeml has a third wording. The error also never reaches the run log, so it is gone once the status bar changes. Every missing tool should give the same kind of message, "<TOOL> was not found at <full path>", in the status bar and once in the page's log.

Today the align window's test deletes the tools folder, picks nothing special (so MUSCLE), presses Run, and checks for the status "Error: There is no Muscle aligner available in folder <program>/tools/muscle". It also checks that Run stays enabled and no dialog opened. Nothing covers MAFFT or PRANK on this page. Nothing checks the process log either. The aligner runner has its own wording, "There is no " + name + " at " + program, and the non-homolog and similarity paths share the align page's wording while the format-conversion and codeml paths each word the same condition differently. Some of them omit the path. The cause is plain: each caller checks for the binary itself and writes its own text.

I want one place that decides whether a tool is present and builds the sentence "<NAME> was not found at <path>", using the display names MUSCLE, MAFFT and PRANK and the full executable path. Each page then shows it as "Error: " plus that sentence and appends it as a single timestamped error line to its own log. I could just reword every string in place, but that is the pattern that let the wordings drift apart. The runner already has the display name and program path per aligner, so the check belongs next to them and the windows should reuse it.

The paths differ per tool. For MUSCLE it is <program>/tools/muscle. For MAFFT it is <program>/tools/mafft/mafft. For PRANK it is <program>/tools/prank/prank. For codeml it is <program>/tools/paml/bin/codeml. The test has to spell out each one. Log line endings also differ: the align window's QPlainTextEdit log uses "\n", and the non-homolog reporter writes "\r\n". The format page logs to a QListWidget, so there the item text should end with ": Error: <missing>". The other callers, meaning the non-homolog tool, the similarity page, format conversion and codeml, need the same message and their expectations updated too.

The align test becomes a loop over the muscle, mafft and prank_codon radio buttons, with SCOPED_TRACE set to the radio name. For each tool it clicks the radio and then Run. It asserts the exact status, that the log contains ": Error: <missing>\n" exactly once, and that Run is enabled again. After the loop, no dialog should have appeared. Counting exactly one occurrence catches the error being logged twice, once by the runner and once by the window. Because each tool's text is distinct, the log filling up across the loop doesn't upset the count. I also rewrap one long string in the DNA fixtures to match the formatter. Its content stays the same.